The mini map window does not remember where the user moved it. After a restart it opens in its default corner again. Its last place should be saved with the program options and restored on the next start. A damaged or implausible saved value must be ignored rather than misplace the window.

Reading the startup options today takes SkinName and other settings from the Programm element, but nothing about the mini map. TWorld has no field for its place. I will add an optional MiniMapPlace holding the point in the main window's coordinates. SaveOptions writes it as a MiniMap child with Left and Top attributes, but only when a place is set. ReadStartupOptions fills it in only when both attributes parse as integers within a generous bound of 100000 in absolute value. Negative values must still be accepted, because the window may sit partly off to the left or top. The placement code already moves a remembered point back inside the area, so I don't need tighter clamping here.

The test in this file should pin down several cases. A normal pair with a negative Top is read. A missing Top, non-numeric text and an absurdly large number each leave the place empty. No element at all also leaves it empty. In every one of these cases the file must still parse as a whole.